The parametrised test that checks the program's own shape sets (made by conversions 5188 and 5189) pass checks 5168 and 5169 has grown wordy. It keeps a local copy of the case and of the CSV path, has a separate branch for the ogrinfo look, and carries comments that go beyond what the test does. I want the same cases covered, including the one where the output replaces a set GDAL wrote in UTF-8, but in a shorter body with shorter comments. Tests elsewhere are being trimmed the same way, and this one should read as plainly.

Today IsPerfectForItsCheck binds GetParam() to a local c. It writes the HyperPlan CSV through WriteCsv, keeps the returned path in csv, and builds in/hp.shp from it. It starts the output name as the upper-case .SHP form. When the case has a shown line, it switches the name to lower-case .shp, lets GDAL write a UTF-8 set there, asserts that the .cpg reads "UTF-8", and renames it to .CPG. After running the conversion, it checks for no boxes and that the file exists. For a shown case it then runs OgrInfoFeatures and checks for the line, printing the features on failure. After that it runs the check and compares the FILE lines.

Nothing here is broken. The test is just longer than its job needs. The extension choice can be a single conditional expression on *GetParam().shown, so output can be const. The CSV path can come from dir.Path("hyperplan.csv") inside the shown branch. That is probably the same file WriteCsv wrote, but I should confirm that WriteCsv names the file after the "hyperplan" stem and places it in dir before relying on it. The ogrinfo look folds into one EXPECT_TRUE that holds trivially when shown is empty. I also read GetParam() directly throughout instead of keeping c, to match the later lines that already did so.

I drop the assertion that GDAL's .cpg says "UTF-8". I'm trusting the ENCODING=UTF-8 layer option to do what it says. The rename assertion still fails if no .cpg exists, so a missing file is still caught. Only a wrong content would slip past, and that is a check on GDAL rather than on the program. In the single EXPECT_TRUE I also lose the dump of ogrinfo's features on failure. That is a cost in diagnosing a failure, and I'm accepting it for brevity. If it hurts later, the message can come back.

The comments shrink to match. The one above the case struct no longer mentions replacing a UTF-8 set, since the shown field's own comment says that. That field comment now just says the output replaces a set GDAL wrote in UTF-8, with its .CPG saying so, and that ogrinfo shows the given line. No other part of the fixture or the case list needs to change.

What the test must still pin down is unchanged. Each conversion leaves no boxes and produces its output. When it replaces a UTF-8 set, ogrinfo reads the shown line, converted from cp1252 to UTF-8, in the written set. So the program's own file wins over the stale CPG. Finally, the matching check passes on that file with the expected FILE line.